Reading from a named pipe, a FIFO, a device, or a /proc file goes wrong today. These inputs report a size of 0 or a size their contents exceed, so they can be treated as empty or split into byte ranges. Probing a stream can consume bytes that are then lost. Opening a FIFO with no writer, or reading a silent pipe, blocks in a way that cancellation cannot reach. Compressed data arriving on stdin or through a FIFO is not recognised. Such inputs should be read whole and correctly, and should stay stoppable. Progress on compressed inputs should be reported against the file's compressed size.

Right now probe_source opens any path other than "-", measures it, and reads its first four bytes to classify it. The SourceProbe that comes back holds only a kind and a size. Size 0 means either standard input or a real empty file, and nothing separates the two. On a FIFO, that four-byte peek eats input nobody can get back. A plain blocking open of a FIFO also waits for a writer and cannot be cancelled. A /proc file reports 0 and then yields bytes. Because of this, planning can skip such inputs as empty or cut them into ranges. I will add a `sized` flag to SourceProbe. It is true only for a regular file whose bytes fit its reported size. The planner must then take an unsized input as a single item with no end and never split it.

Streams cannot be peeked in the probe. So the probe will call them Plain without reading them. open_source will detect gzip or zstd magic from the first bytes, hold those bytes in a prefix buffer, and replay them, so no byte goes missing. Standard input gets the same detection. For cancellation, opens use O_NONBLOCK, and stream reads wait in poll() in steps of kCancelInterval, ticking the CancelCheck between steps. I will pass that CancelCheck into open_source as an optional trailing parameter, so existing callers keep working. LineReader takes the same check and ticks it at each refill, because an input with no line feeds would otherwise never give control back. For progress, ByteSource gains input_consumed(), returning none for undecoded sources and compressed bytes read so far for decoders. One more fix: a path holding a NUL byte must be refused, since the C string would name a different file than our messages do.

Tests should check that a FIFO and /proc/self/status each plan as one Plain item at start 0 with no end. They should also check that a probe of a missing path still fails with a source error. The planner needs to be looked at so that it honours `sized` everywhere it uses the size.